When a client rebuilds one of the tables a save writes (for instance with SQLite's shell, columns in another order or with a column of their own), the stored check codes differ from what an untouched family stores. Codes should depend only on the family's data, never on physical column layout.

The check-code generator is called as `GeneraCNumero(row, n)` with nothing but a row and a length. It probably walks the row's columns in the order the table holds them. So a table made again in reversed order, or with a client column first, in the middle or last, feeds the same values in a different sequence or with extra text, and the code changes. Ordering the row's own columns would not cover an extra client column. I would rather have the generator know which table the row comes from, so it can take the columns the family defines for that table, in the family's order, and ignore anything else.

That means the signature gains a table-name argument, and every caller must pass it: `CAB`, `DET`, `HDET`, `F917NODOMIC` and the generic table loop. In the beneficiary test the stored `cnumero` must equal the code built for `F917NODOMIC` and must not be `000000`. The wider tests should show that rebuilt tables produce the untouched codes and reopen with the typed values.